The thumbnail board benchmark misses the delays a user notices most. Section (a) gives only the time until every thumbnail is placed, not when the first screenful appears. Remove is timed as a full board rebuild, not as the in-place update it should be. Nothing checks a folder change in Directory Show, where a large folder can leave the window unpainted and deaf to input. I want the benchmark to report first-screen time, Remove with the board kept in step, and a Directory Show folder change: time to a painted first screen and the longest event-loop stall. The memory goal should tighten to 200 MB.

Today `BuildAndPlace` starts `BuildThumbBoard` and pumps events until `Busy()` turns false, so `RunBoard` knows only the total. Section (f) times two sorts, then Remove twice. The list's share is timed by calling `Pictures().Remove` directly, and the handler is timed with the board rebuilt. That made sense while `sbRemoveClick` always called `BuildThumbBoard`. Now it removes thumbnails in place when the board is in step with the list, so the figure worth watching is that handler, from click to painted board.

For the first screen, I give `BuildAndPlace` an optional output pointer. It takes the time before the build and, after each pass of the event loop, checks `Board()->ThumbCount()` against `RowsShown` of the row count. It records the elapsed time once, the first time the count reaches that number, and keeps pumping until `Busy()` clears. That keeps the first-screen and total figures in one run. `RunBoard` passes `&run.firstScreen`. The warm rebuild passes nothing, since no goal applies to it. The (a) line then prints both figures, with a goal of under 200 ms for the first screen.

For Remove, I time the whole handler with `ListMilliseconds`, because the list's rows change too. Inside it I wait out any `Busy()` and grab the viewport, so painting is included. I move the two header-click sorts after the Remove. A sort reorders the list, which probably leaves the board out of step with it, and a Remove after that would fall back to a rebuild and measure the wrong path. The separate list-only Remove figure goes, and the single figure has a goal of under 100 ms.

The folder change is the new piece, (g). I destroy the forms and open fresh windows so nothing is cached from the list run. I apply the Directory Show layout and let it settle, then call `SetDirectory` on the directory outline with the largest corpus's folder. I wait until a board exists, at least a screen of thumbnails is placed, and `ViewHasPixels` holds. Then I grab the viewport and take that as the first-screen time. The board may not exist until the folder change builds it, so the loop has to test `Board()` for null first.

Responsiveness comes from a `QTimer` with `Qt::PreciseTimer` at 5 ms. Each tick records how far past 5 ms the gap since the last tick ran and keeps the maximum. The timer keeps running until `Busy()` clears, so the figure covers the whole placement, not just the first screen. The ordered-jobs pump now hands results over in 20 ms slices, so a 50 ms goal should be reachable if slicing works. A negative overshoot cannot lower the maximum, since it starts at 0.

The bound in (e) tightens from 300 MB to 200 MB, and I hoist `rows` to cut the repeated `names.size()` calls. The benchmark only reports figures. Correctness of the in-place Remove belongs in the unit tests. There, a board after Remove should match a fresh rebuild of the remaining rows: names, places, hints, frame and `CurrentFile`. `Busy()` should be true only when rows were added since the build.